Some report steps fill shared work tables (yskqmyue, yfkqmyue, yueqm) that every connection sees, so two users running them at once trample each other's rows. Each connection needs its own private, initially empty copy of those work tables, leaving the shared tables untouched for everyone else.

Right now the schema module can build the whole database with createDatabase and can emit a Postgres script, but nothing gives a connection its own copy of a table. The work tables are ordinary shared tables, so scratch data written by one session is visible to, and clobbered by, every other. I want a function that creates a temporary table with the same columns. It will look up the table's definition with findTable and render each column through columnDefinition for the connection's engine, so the copy matches the real definition on each backend. CREATE TEMP TABLE IF NOT EXISTS shadows the shared table on that connection only, and calling it again keeps any rows already there.

I'll accept only the three work table names, matched without regard to case. Anything else, including arbitrary strings or an empty name, throws std::invalid_argument before any SQL is built. The test should pin several things down. The copy starts empty even when the shared table has rows. A second call keeps the session's rows. Another connection still sees only the shared row. Names like mc or injected text are rejected.